The test for joined pages in a browser, where linked-sheet and body colours must stay with their own page, keeps blue's linked sheet and its @import outside the folder of the listed files. Style sheets are to be read only from inside that folder, so the test should place them there and still check that blue's heading colour comes through the linked sheet and its import without reaching red's heading.

Right now the test writes theme/blue.css and theme/parts/heading.css beside the in folder, and blue's page links them with href "../../theme/blue.css". That only works if a sheet anywhere relative to a page can be read. The rule is that linked sheets come only from the folder of the listed files. Under it, this sheet probably would not be picked up, so blue's heading would lose its colour and the test would fail for the wrong reason. It would no longer test what it claims, which is that a colour from a linked, imported sheet stays with its own page.

I'll keep the test's purpose and bring its layout in line with the rule, not bend the rule for the test. Both sheets move to in/theme, and the link becomes "../theme/blue.css". The import's "parts/heading.css" stays as it is, because it resolves against the sheet's own folder. Red's page, with its style rule beating bgcolor and its body text colour, stays as it is, and so do the --keep-styles run and the assertions on the rendered facts. I'll extend the comment to say that the sheet sits inside the folder of the listed files, the only one sheets are read from, so a later reader doesn't move it back out.